tvdump is meant to show what the engine reports during a scan, but it walks the volume with its own callbacks and its own copy of the descent logic. It can drift from what the program's scan actually does. It also cannot say whether the engine opened the volume or whether the root listing succeeded, because the scan run throws those answers away. tvdump should run the program's real scan and print every record in the order the engine delivers it, before any folder is entered. It should also report whether the volume opened and whether the scanned folder was listed.

Today CScanRun's static callbacks (OnFatFileInfo, OnNtfsFileInfo, OnNtfsDeletedFileInfo) wait while paused, count and show the entry, and for a quick scan descend through m_descent. Init computes whether pfnInitTvEngine succeeded and returns it, but nothing keeps that answer. The listing calls pfnTvScanNtfsEx and pfnTvScanFatDisk are made for their side effects only, and their return values are dropped. tvdump therefore cannot sit on top of CScanRun. It has its own CDumpContext, OnFatEntry and OnNtfsEntry, which call CScanDescent directly and collect their own file list. That duplicates the program's walk, and any change to the run's logic goes unseen by the tool.

What I need is a way for an outside watcher to see each raw engine record as it arrives. The results CScanRun hands over are no good for this. They are converted items (ConvertNtfsFileInfo) collected into vecAllItems, they lose the engine's order, and they do not keep the original FAT or NTFS fields that tvdump prints. So I am adding a small interface next to IScanProgress. It has one method for FAT records and one for NTFS records, and a protected non-virtual destructor following the same pattern. CScanRun takes an optional pointer to it, defaulting to nullptr, so existing callers and tests are unaffected and a null check in each callback is the only cost.

The order matters. In each callback I call the watcher right after WaitWhilePaused and before anything else. For OnNtfsFileInfo that means the directory record is reported before the folder is counted and before descent lists its contents. A listing then reads parent first, then children, then the next sibling. A stop seen while paused returns before the watcher is told, so no record is reported after a stop.

For the two answers, Init stores its result in m_bOpened before returning it. The folder-listing calls assign their return value to m_bListed: the NTFS listing in the quick scan, and the FAT listing in both the quick and format scans. I deliberately leave the deleted-file MFT scan (pfnTvScanNtfsDisk) and the format sweep (pfnTvScanFatFormatDisk) out of m_bListed, because the flag means "the scanned folder listed", not "some engine call succeeded". Both flags start false, so a file system the run does not handle, or a failed Init, leaves them false. Two accessors expose them.

tvdump then shrinks to a records printer that formats FAT and NTFS entries with PrintLine as before, plus a CScanRun driven by LinkedEngineFunctions. Its recovery side moves onto CRecoveryRun, which probably needs a way to supply the target path per item rather than only a destination folder. The old bDescend switch goes away, since descent is now whatever the program does for the chosen mode.

The test should pin down, over a fake volume with a subfolder, the exact sequence of records the watcher sees and the two flags across a table of cases:
- A FAT32 quick scan reports DIR, then DIR\in.txt, then top.txt.
- A FAT format scan reports no descent, followed by the swept file.
- An NTFS quick scan reports the listed records, followed by the MFT-scan deleted file.
- A volume that opens but whose listing returns false still shows the records, with opened true and listed false.
- A failed Init shows nothing, with both flags false.
- UDF shows nothing, with both flags false.
Run should still return true in every case.